When a followed process blocks in pause() waiting for a signal, the tracer reports nothing about it. It looks idle or unaccounted for, even though it is deliberately blocked. The pause call and its return should be traced like other blocking calls such as clock_nanosleep.

The BPF program handles several blocking syscalls with enter/exit tracepoint pairs. clock_nanosleep goes through sleep_entered on entry and returned on exit, and kill has its own handler that starts with current_process. pause has no tracepoints at all, so a followed process sitting in pause produces no event. I want enter and exit handlers on sys_enter_pause and sys_exit_pause.

pause takes no arguments, so sleep_entered is probably the wrong fit because it presumably reads a duration. I'll use the general pattern instead. Check is_followed on the current process and return early if it isn't followed. Reserve an event with entered(ctx, pid, 0), submit it to the ring buffer only if the reservation succeeded, and record the call with note_call(ctx->nr, 0). The exit side just uses returned(ctx, 0). pause normally returns -EINTR when a signal arrives, and returned should pass that through. Userspace may still need to learn the pause syscall number or name, and that needs a look. A test should pause a followed child, signal it, and expect both an enter event and an exit event carrying the interrupted result.